When someone forces Qt Quick's software renderer through the environment, the benchmark program, like the client and the test fixture, still asks for shared OpenGL contexts before the application starts. A forced software run should not request OpenGL context sharing.

Right now this benchmark main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, no matter what. The client main and the test fixture do the same. The built-in browser needs that sharing, so the request has to come before the application object exists. The problem is that when QT_QUICK_BACKEND or QMLSCENE_DEVICE already says "software" or "softwarecontext", the run is meant to avoid OpenGL. Requesting a shared context then probably touches OpenGL anyway, on exactly the machines that lack it. chooseSceneGraphBackend can't make this decision, because it probes OpenGL with a context and offscreen surface and so only runs after QApplication exists. At this early point the environment is the only thing I can check.

So I'm putting the check in RenderFallback, next to the existing fallback logic, as softwareChosenByEnvironment plus shareContextsForBrowser. All three call sites use the helper, and this file needs the renderfallback.h include. If neither variable is set or holds a software value, the attribute is still set as before. A test should pin down both cases: the attribute is absent when either variable holds either software value, and present otherwise.